Decoding crashes the whole application after a few dozen decodes. With libsigrokdecode 0.5.3, the process aborts because Python ends up freeing True or False. Separately, each decode under libsigrokdecode 0.5 leaks its decoders' Python objects for the life of the process. Repeated decoding, including from several threads at once, has to keep working indefinitely without aborting and without memory growing with every run.

Today start() runs srd_init() and only handles the failure path; on success it does nothing more. Two library faults then show up. First, libsigrokdecode 0.5.3's has_channel() returns Py_True or Py_False without adding the reference it owes, so every call drains one, and after enough decodes Python frees the singleton and aborts. I can't fix the library and I don't own those calls, so right after a successful init I take the GIL and raise both refcounts by 1<<40 through Py_SET_REFCNT, a reserve no run can exhaust. On Python 3.12 they are immortal anyway, and later libraries pay the reference, so the extra count is harmless there. Second, 0.5 takes a reference to each instance's py_inst per decode thread and never drops it.

For the leak I am adding a small KeptInstances helper in the interpreter. Before srd_session_destroy(), StackSession::finish() notes py_inst for every instance that has a thread_handle, and after destroy it gives them back with Py_DECREF under the GIL. Noting only happens when the package version is 0.5, so a fixed library isn't over-released. The threadsAgree test should run enough rounds, 40 instead of 4, that True and False would have run out without the reserve.